The headers and sources no longer match the project's formatting style. Some lines run past the column limit, and trailing comments are padded with extra spaces to line them up. Bring the header with the picture filter declarations, and the rest of the code, back in line with that style. Behaviour must stay exactly the same.

In this header, the trailing comment after gammaOf is padded with extra spaces to line up with the comment on contrastFactor above it. The kernels::tableRow declaration sits on one line that runs past the column width the rest of the code now keeps, which looks to be about 100 characters judging by where the other wrapped lines break. The fix is purely layout. I cut the comment padding down to the normal two spaces. I wrap tableRow after its alpha parameter, with the continuation aligned under the opening parenthesis, the way the formatter aligns it everywhere else.

Nothing about declarations, parameter names or semantics changes. The definitions in the matching source file get the same wrapping, and the other codec and platform files are reformatted in the same pass, so the whole tree stays consistent. No new test is needed. A clean build and the existing filter tests should behave exactly as before, and running the formatter again should leave this file unchanged.